The command-line tool can show devices, set lighting and send game events, but much of what the program's windows do has no command. There is no way to check for program or firmware updates, see or change key assignments, manage profiles or macros, move pictures and animations to and from the keyboard screen, or find out why a device can't be opened. Those who script the tool or have no desktop want these as commands, some with JSON output. Options a command doesn't use should be refused, as they are today.

Today the command table lists info, hid-caps, lighting, show, game-event and help. Each entry gives a name, a usage line, the minimum and maximum number of arguments, a mask of the options the command accepts, a description and a run function. refusedPart walks a small table of option rows, each with a flag, whether the user gave that option and a display name, and names the first option given that the command's mask does not include. The option parser can now take --server, --json, --list and --frame into CliOptions, and the header defines kTakesServer, kTakesJson and kTakesScreen. Neither the command table nor refusedPart knows about them yet, so no command can use these options and refusedPart would not refuse them.

I am adding six commands that call the run functions now declared in the header: update, keys, profile, macro, screen and doctor. Each gets an argument range that fits its subcommands. keys takes two to four arguments, because show needs two and set needs four. profile and macro also take two to four. screen takes two or three, since its file comes after the device. update takes exactly one, "check". doctor takes none. The masks follow the usage text. update accepts server and JSON. keys, profile and macro accept JSON. screen accepts the screen options. All of them accept --simulate so they can run against simulated devices. The descriptions say in plain words what each command touches, including that a bare device folder name edits only the files. That way help gives enough for a user to work from.

In refusedPart I add three rows. --server counts as given when the optional has a value, and --json when the bool is set. The screen row counts as given if either screenList or screenFrame is set, and both are reported together as "--list or --frame". That matches how the lighting options are grouped under one flag and one name. The order of the rows decides which option is named first when several are refused. New rows go after the existing ones so current messages don't change.

Tests should check that usage lists every new command and that help still succeeds. They should check that --json on lighting, --server on keys, and --list on profile are each refused by name. --frame alone on a non-screen command should say "--list or --frame". The per-subcommand argument checks inside each run function probably need their own tests too, since the table's counts only bound the total.